Two benchmarks that drive invokevrex all the way to its 100000-iteration limit each carry their own copy of the same timing loop. They share the output buffer, the species count, time step, switch value, tag, carried value, the status reset, DoNotOptimize and the final status counter. Only the start state, the initial estimate and the hold flags differ between them. Any fix to how such a call is timed or reported now has to be made twice, and a third case would mean a third copy. The benchmarks should measure and report exactly as they do now, without the repetition.

There are two benchmarks today. invokevrexToTheIterationLimit takes the first realistic state, holds species 6 through fixFlags[5] and passes that state as both input and estimate. invokevrexHeldAtZeroToTheIterationLimit uses the same realistic state as the estimate. It builds its own conc array in which some species are held at zero, and under range 1 it sets conc[6] to -0.0 with its flag on. After that setup both benchmarks run an identical body. It declares concOut, nSpecies equal to ncomp, dt equal to test::plausibleTimeStep, switchValue 1.0, tag 0.0 and carried 0.0. It then loops over the state, resetting status, calling invokevrex, calling DoNotOptimize on concOut, and finally writes the last status into state.counters["status"].

I want one helper that takes the benchmark state, the input concentrations, the estimate and the flags, and holds that shared body once. Each benchmark then only prepares its inputs and calls the helper. I pass the three arrays as const pointers. invokevrex already receives conc and fixFlags from local arrays, so passing pointers to those same arrays changes nothing about what it sees. The first benchmark passes conc twice, once as input and once as estimate, which keeps the aliasing it has now.

I considered folding both cases into one benchmark with more Arg values. I am not doing that. The first case has no range argument, and its registration uses only Unit(kMillisecond). Merging would rename or renumber the reported benchmarks and break comparison with earlier results. A plain helper keeps both BENCHMARK registrations and their Args unchanged.

There are a few edge cases to protect. carried must still start at 0.0 once per benchmark run and not be reset inside each iteration. status must still be zeroed at the top of every iteration, since invokevrex may read it. The -0.0 in conc[6] has to reach invokevrex unchanged, and passing the array by pointer does that. The status counter should still report the value from the final iteration. The comments need to move as well: the note explaining why holding species 6 prevents convergence belongs with the first benchmark, and the shared description belongs with the helper. The second benchmark's comment can then start with "The same", pointing back to the first.

For a check, I will rebuild and run both benchmarks. Each status counter should show the same value it did before the change, the same one for the first benchmark and for each of args 0 and 1 of the second. Per-iteration times should stay in the same range, which confirms that every call still runs to the iteration limit. Nothing outside this file should need to change.